The code names CPU kinds in two ways. There are the public ZELTO_CPU_* constants that callers pass in through the C API, and there is a separate internal set (CpuAVX2, CpuX64SSE4, CpuArmV8A, CpuAuto and the rest). Some tests already mix them, feeding one kind in and expecting the other kind back. Readers have to keep checking that the two sets line up. The goal is one spelling everywhere, the public one, so that tests and target setup read the same way as the API callers use.

Right now the conditional-abort tests parse their modules with the internal CPU-kind names. The lane-run test picks CpuAVX2 for 8 lanes and CpuX64SSE4 for 4. The trap-instruction cases pair CpuAVX2 with "int3" and CpuArmV8A with "brk". The target setup code works the same way: its switches over the CPU kind, the WebAssembly check in checkSupported and the wasm64 triple choice all use the internal names. The emulation-table test is already half converted. It passes ZELTO_CPU_* values in and compares against Cpu* values. That only works because the two sets are presumably numerically identical. Nothing in the code states that, so it is a quiet coupling.

I want to use the public ZELTO_CPU_* names everywhere and drop the internal aliases from use. The other option is to keep both sets and add checks that they agree. That would keep the duplication. The aim is to have a single source of truth that matches what callers write. The values themselves must not change. Cases like ZELTO_CPU_AUTO staying "auto" on Windows-fastcc ahead of time, or Linux "auto" resolving to x64_sse4, should behave exactly as they do now. This is a pure rename.

Every user has to move together: the conditional-abort, module-binding and emulation-table tests, and the target-machine code (checkSupported, getPlatformTriple, getX86Features, getHostRowCpuKind, applyCpuKind). I still need to check whether any other file refers to the old names before I remove them. The existing tests already check the behaviour, so passing them after the rename is the check. They should still show the CPU kind recorded on the module, the trap chosen per architecture, and the lane count per CPU kind.